When the game ends because the terminal was closed (either by hang-up or when the terminal reports it is closed) or because the interrupt key was pressed, nothing appears in the log unless routine logging is enabled. These endings can come from outside the game, so they should always be recorded to make unexpected shutdowns diagnosable.

In InputManager::readTerminal, three paths end the game through GameLoop::endGame(). These are a hang-up detected by platform::takeTerminalHangUp(), a TerminalInput::INTERRUPT event and a TerminalInput::CLOSED event. All three log with the LOG_ROUTINE level. Routine messages are probably filtered out unless verbose logging is turned on, so in a normal run the log says nothing about why the game stopped. A closed window is a deliberate player action, and routine logging fits it. A hang-up, an interrupt or a terminal close can be triggered by the environment, though, and a silent exit there is hard to explain afterwards.

The smallest fix is to call the writeLog overload that takes no level on these three paths. That overload probably always writes, but I should confirm it before relying on it. I keep the message texts and the early returns as they are, and I extend the function comment to say why these three are logged unconditionally. A test should set routine logging off, feed a hang-up, an interrupt and a closed event, and check that each still produces its message and ends the game.